Reading a table from a regular file reserves space for records from the file's size alone. When lines are long, far more records are reserved than the file can hold, so memory ends up well above the documented 16 bytes or so per record. The reservation should track the real record count, and the documentation should state what memory to expect for pipes and other non-regular input.

Today readTable treats the regular file's size as an upper bound on its records and reserves to that bound. The header says this keeps memory close to 16 bytes a record. That only holds if records are about as short as a record can be. With long frequency lines, the bound is many times the true count, and the reserved vectors dominate memory. I would rather base the estimate on what the file actually contains: read the first buffer, see how many bytes each parsed record took, and divide the remaining size by that to reserve once. I prefer this to a tighter fixed minimum line length, because a fixed guess is still wrong for some files. Non-regular input has no size, so its vectors keep growing by doubling. The comment should say so and give the cost of about 24 bytes a record while they grow.

Edge cases need care. Reading starts at the current position, so the size used should probably be what remains from there. The first buffer may end mid-line, or, with a tiny bufferSize, hold no whole record. The file may also not match the estimate, with later lines shorter than the first ones. Growth past the reservation must therefore still work and report running out of memory as an error value, not throw. Tests should check that capacity after reading a file of long lines stays near the record count. They should also check that small buffers and files with mixed line lengths still read every record correctly. The implementation needs updating to match the new comment.